Locking a vault always runs the disk-image tool first to find out whether the vault is still mounted. This happens even when the mount this process already knows about is plainly still in the system's mount table. The tool run is slow, and it can stall when a file system is hung, so locking is slower and less dependable than it needs to be. When the mount table still shows the very mount found last time, at the same mount point and with the same device, the lock should go ahead without asking the tool again. In every other case the tool should still be asked.

Right now `hasLeftMountTable` standardizes the mount point the way the kernel spells it and encodes it. It then reads `MountTable` and returns true only when no entry sits at that point. It returns false for an empty path or a `std::system_error`. `VaultStore::lockHoldingGate` always awaits `reconciledSession`, which runs the tool. I want a second question answered from the same table: is the session's own mount still there? That means the same mount point and the same device entry. The kernel gives each mount present at one time its own device number, so an unchanged "fuse:major:minor" at an unchanged point means the same mount.

I'm moving the lookup into an anonymous-namespace helper, `mountsAt`. It returns every entry at the point, from bottom to top, or none when the table can't be read or the path can't be standardized. `hasLeftMountTable` keeps its meaning: it is true only for a readable table with nothing at the point. The new `isStillMounted` compares the last entry, because of several stacked mounts only the topmost can be reached at the point. Stopping at the first match, as `std::none_of` did, would pick the wrong layer. An unreadable table has to give false, so the caller falls back to the tool rather than trusting stale state. The "fuse:" formatting currently lives as a free function in another file. I'm moving it onto `MountInfoEntry::deviceEntry()` so that this comparison and discovery build the name the same way.

The interface, the `DiskImageService` header and the test fake each need the new virtual, and the store needs to use it before falling back. In the fake, the call stands for a query of the mount table and runs no tool, so it isn't recorded among the calls. Tests should pin down four cases. The store skips the tool when the check is true. It asks the tool when the check is false. A mount stacked on top of the session's mount counts as not still mounted. A table that can't be read gives false for both questions.